Some test sources, including the user-settings tests, contain lines longer than the project's column limit, and they don't match what clang-format produces. Reformat them to the project's style so that running the formatter over the tests makes no changes and review diffs stay clean.

In the user-settings test WritingOneValueKeepsEveryOtherLine, the Write call puts the whole INI fixture string on one line. Together with the indentation, that line runs past the column limit. The fix is purely layout. I break after the first argument so the literal goes on a continuation line aligned under the first argument, the way clang-format lays it out. I leave the string contents alone. The embedded newlines, the "[settings]" section and the "[Tail]" section all have to stay byte-identical, because the test checks that writing one value keeps every other line.

I could split the literal into adjacent string pieces, but that would make the fixture harder to compare against the expected output. Other test files probably need the same wrapping. Where a table reads better hand-aligned, such as the control-character case array, I wrap it in clang-format off/on markers instead. Behaviour does not change, so the existing tests are enough and no new test is needed.